When export options are loaded from saved settings, the chosen external encoder index is not restored, even though it is saved. Users reopening the export dialog lose that selection. Loading should bring back the saved index alongside the encoder path and parameters.

`ExportOptions::FromSettings` builds a local `o` and reads fade, `encoderPath` and `parameters` from the store. It never reads `settings::ExternalIndex`. `ExportOptions::Store`, a const method, writes `externalIndex` to the store. It then has a stray line assigning `o.externalIndex` from `store.Get(settings::ExternalIndex)`. That read belongs to loading, not saving. Inside `Store` there is probably no `o` to assign to, and even if there were, reading the value straight back after writing it does nothing useful. It looks like the line landed in the wrong function.

The fix is to move that read into `FromSettings`, next to the encoder path and parameters it travels with, and drop it from `Store`. This keeps `Store` a pure writer, which fits its const signature. A round-trip test should pin this down: set a non-default `externalIndex`, call `Store`, then `FromSettings` on the same store, and expect the same index back.